The headless scene-frame tests carry leftovers. Several include lines pull in headers this file no longer uses: cstdlib, memory, the GPU registry, the ImGui backends, the sound buffer and sound manager, and the physics body header. The includes are also not in sorted order. On top of that, three tests repeat the same three-line setup that makes a blank 40-by-20 world and takes the game's scene. I want the file trimmed to what it actually depends on, with that shared setup written once. Test behaviour and failure messages should stay the same, so the tests are easier to read and later edits touch one place.

Today the headless fixture, SceneFrameHeadless, is only an alias for RunningGameTest. Three of its tests each build the same blank world by hand. These are the lost-device/texture test, the device-cannot-be-made test and the model-view test. Each one declares a BlankSceneParams of {40.0f, 20.0f, 0, 0.0f, 0, 0}, asserts that game_.NewWorld with kBlankScene succeeds while streaming Log() into the failure message, and then reads game_.scene. Only the world name differs: "lost", "lost" and "model". This is plain duplication. If the size or the parameters of the blank world ever change, three places have to stay in step.

I want to turn the alias into a small derived class with a protected helper. It takes the world name and returns the scene. The catch is that ASSERT_* cannot sit inside a helper that returns a non-void value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE and keeps the << Log() message, then returns game_.scene. Each caller follows it with ASSERT_NE(scene, nullptr). That keeps the fatal stop before any dereference of scene->world. I could have used a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE, but returning the pointer reads best at the call sites. The null check also covers the failure case well enough.

One edge case needs care. If NewWorld fails but game_.scene happens to be left non-null, the test now continues after a non-fatal failure, where before it stopped. I think that is acceptable, because the failure is still reported along with the log. I should check, though, that game_.scene is null, or at least harmless, after a failed NewWorld. In the device test the scene pointer is only used later in the body, so the same rule applies there. Any test that writes files first, like the thumbnail or boxwhite textures, must still do so before calling the helper, so the order stays the same.

For the includes, I'll drop the headers this file no longer needs: cstdlib, memory, graphics/gpu_registry.h, platform/imgui_backends.h, the two sound headers and world/physic_body.h. I'll also move utility after string so the standard block is sorted. I need to confirm by building that nothing in the file relied on those headers indirectly. Something like std::unique_ptr, or a sound or physics type used in an unshown test, would break if I'm wrong. The compiler will tell me, so a clean build of this test target is the real check.

Related cleanup elsewhere in the tests is under way too. Unused includes such as cmath, algorithm, type_traits and matrix4d are going from other test files. The object generators fixture now picks the Cube block type once as a member. That matches the pattern here: shared setup goes into the fixture and dead includes come out.

Nothing about what the tests check should change. The test should still pin down the same things as before: the lost device leaves no links to released textures, a device that cannot be made is tried each frame and never presented, and the model view shows the current block type alone. The three refactored tests must pass unchanged, and a broken NewWorld must still fail with the log attached, not crash.